In the test for removing leftovers of killed ini writes, a braceless `for` wraps an `if` that wraps a gtest `EXPECT_NE`. This can trigger dangling-else warnings, since the macro expands to an if/else, and it breaks the brace style used elsewhere. Add braces so the check reads clearly and builds cleanly, without changing what the test verifies.

Right now the loop over `cases` has no braces, and neither does the `if (c.removed)` inside it, which guards an `EXPECT_NE` checking that each removed file's path shows up in the log. gtest assertion macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic pattern that compilers flag as an ambiguous else, for example GCC's -Wdangling-else. If warnings are treated as errors, it could break the build. It is also easy to misread.

I'll brace both the `for` body and the `if` body, keeping the single expectation and its `<< log` context. The behavior stays the same: removed cases still must appear in the log, and non-removed cases are still not checked. The surrounding assertions on the directory and the one-line log count don't change. Other tests in the file probably use the same one-line pattern and deserve a look. No new test is needed; the existing one simply needs to compile without warnings and still pass.